Cleaning up the allocation registry does more system work than it needs to, and large registries make it slow. When one dead process owns many records, it is probed once per record rather than once. An uncontended open stats the file twice. Checking which dead segments are still named builds its full bookkeeping even when there is nothing to remove. I want the scan to do only the work its outcome needs. The results must stay exactly the same: the same records kept, the same segments removed once each in file order, and no waiting on a lock held on something that is not a registry.

Today `open_locked` runs `fstat` and the regular-file check right after opening. It then tries a non-blocking `flock`, and once it holds the lock it runs `fstat` again so that `o.st` describes the file as locked. It compares that against a fresh `stat` of the path. In the common case, where nobody else holds the lock, the first `fstat` is pure waste, because the second one overwrites it. The only real use of the early check is on the contended path: we must not call `host.wait_for_lock` on a descriptor that isn't a regular file.

So I'll wrap the fstat-and-classify step in a small local lambda that sets `o.status` and `o.error` and reports whether the file is still `Ok`. I'll call it in two places. The first is just before `wait_for_lock`, when `flock` returned `EWOULDBLOCK`. The second is once after the locking attempt, ahead of the `!o.locked` return, so a failed or refused lock still reports `OpenFailed` or `NotRegular` as it did before. An uncontended open then costs one `fstat`, and a contended one that gets the lock costs two, as it does now. The `same_file` loop stays unchanged, and `o.st` still comes from the file after locking.

In `scan_registry`, every record whose pid isn't `self_pid` calls `snapshot->alive`. A dead owner with hundreds of records means hundreds of identical probes. I'll memoise by pid in an `unordered_map<uint32_t, bool>`, filled through `try_emplace` so each pid is asked once. The `kWarnPid` warning sits in the record branch, not in the lookup, so it still fires per record, as before. Liveness is taken as a snapshot anyway, so caching it within one scan doesn't change any answer.

Segment removal currently always parses every record in the unread remainder into a `rest_names` vector. It then builds an `in_use` set from kept and remainder names, plus an `unlinked` set, even when `dead` is empty. I'll flip this around. First I'll collect the valid names from `dead` into a set of string views. Only if that set is non-empty will I erase the names of kept records and re-parse the remainder to erase its names as well. Finally I'll walk `dead` in file order and remove a segment only when erasing it from the set succeeds. That keeps the once-per-name rule and the file ordering without needing a second set. The views point into the strings in `dead`, which outlive the loop. Erasing with `r->name` from a temporary record is fine, because the set only borrows that name for the lookup.

One edge case is a name that appears in both `dead` and the remainder. It still has to be protected, and erasing it before the removal pass handles that. A name that fails `valid_segment_name` never enters the set, so it is never removed, same as now. The related speedups elsewhere (the ASCII fast path in `valid_utf8` and batched copying in `append_json_string`) fit the same goal. They probably need no changes here, but `valid_utf8` is called per line in this scan, so its exact accept/reject behaviour must not change.

Tests should pin down several things. `alive` is called once per distinct pid however many records share it, and the warning still appears per `kWarnPid` record. Dead segments are removed once each, in the order they first appear. A dead name that a kept record or an unread remainder record also names is left alone. Invalid names are skipped. With a non-regular file whose lock is held elsewhere, `wait_for_lock` is never called and the result is `NotRegular`. After waiting for a lock, the reported size reflects the file as locked.